Watching log files named by patterns means one file can be reached under several names: a link, a match that is also named, or a rotated predecessor. Today each name reads the file from its own offset within a pass, so the same lines are processed twice. Each file should be read once per pass, whatever names reach it.

Right now `check_watched_file` takes only the config, the file, the reader and the pending changes. Every call knows nothing of what earlier calls in the same pass already read. Once patterns can add files at run time, two list entries can point at the same device and inode, and each one reads it from its own offset. I want the watch loop to keep one `read_books` for the whole pass, turned at the start of each pass, and hand it to every call. The check can then look up the file's key from fstat, start from where an earlier name stopped, and record how far it got. Shared state in the config would also work, but an explicit parameter keeps the lifetime tied to the pass.

I keep the old four-argument overload for callers that check a lone file. It builds fresh books locally, so it behaves as it did before. After `settle_pass`, the books also need the offsets the file and its followed predecessors are known to have reached, even when nothing was read, so that a name found later continues from there. If fstat fails, or there is no room in the books, a second name may read the file again. That is a fallback to the old behaviour, not something to rely on. A test should watch one file under two names, append lines, and check that each line is handled once per pass.